Asking a node for an attribute by a name the document has never seen adds that name to the shared name table. The table grows on plain reads and takes a write-side entry for a query. A read must register nothing. An unknown name should simply yield the default text, and known names should match exactly as before.

Today `TXmlNode::GetAttribute` resolves the name through `TXmlNameTable::LookUp`. `LookUp` first tries the exact name under the mutex. If the first letter can be varied in case, it then tries the variant. If neither is registered, it falls through to `AppendLocked`. So every miss on a read becomes a new entry. The case rule is what must stay identical, so I will move the search into `FindByRuleLocked`, which returns -1 instead of appending. `LookUp` then calls it and appends only on -1. A const public `FindByRule` takes the lock and calls the same helper. I prefer this to calling `Find` from `GetAttribute`, because `Find` alone would skip the upper/lower-case fallback and change which attributes match. Inside the helper, the variant branch can return `FindLocked`'s result directly, since a miss there is already -1.

`GetAttribute` then returns `default_text` at once when the id is negative. No attribute can carry an unregistered id. The header needs the declarations. While there, I will give `Entry::hash`, `first_slots_` and `first_chunk_` initializers so the const path reads defined memory.

Tests should pin down three things. A miss returns the default and leaves the table unchanged. `FindByRule` gives the same id as `LookUp` for an exact name and for a case-varied name. `FindByRule` returns -1 exactly where `LookUp` would register.